When the command line asks the running Vantel Record to do something slow, such as sharing a clip, it waits only a fixed time for the answer. A long upload outlasts that wait, so the command line gives up while the program is still working, and it shows nothing in the meantime. It also gives the same message whenever no reply comes, so a stuck or crashed program looks as if it were not running. The command line should wait as long as the program is still working. It should print the upload's progress as it goes, and it should report each failure as what it is: not running, unresponsive, or gone mid-request.

Right now the client side of the instance protocol sends one request line and waits a fixed number of milliseconds for one reply line. The caller picks the budget: a generous one for saves, a short one for everything else. `InstanceClient::send` gives back an optional, and when it is empty the caller has only one thing to say. A share has no sensible fixed budget, because upload time depends on the clip's size and the network. Raising the timeout only moves the point where a legitimate upload gets abandoned, and it makes a truly hung program take even longer to report.

The cause is that silence from a busy server and silence from a dead one look the same. So I want the server to speak while it works. While a handler runs, `InstanceServer::serve` will write progress lines on the socket, and a timer at `instance::kHeartbeatMs` will send an empty progress line even when the handler has nothing to say. The client then treats its timeout as patience between lines rather than a deadline for the whole request. Each line it receives restarts the wait. Only a gap longer than the patience counts as a program that has stopped answering. Handlers that want to report progress register through a progress-aware variant and receive a sink. Plain `handle` wraps its handler and ignores the sink, so existing commands keep working unchanged.

On the wire, a progress line has to be distinct from a reply, since the client reads lines until a real reply arrives. The protocol test should pin that down in both directions. A `Progress` must survive an encode and decode with its text intact. `Reply::decode` must refuse an encoded progress line, and `Progress::decode` must refuse an encoded reply. Heartbeats carry empty text, and the client should not pass them to its callback. Otherwise the user would see blank lines, and the test could not expect an exact list of steps.

The second gap is the failure kinds. I am replacing the optional with an answer that says which thing happened. If the connection can't be made, the program is not running. If the connection is taken but nothing comes back in time, the program is silent. If the connection closes before a reply arrives, the answer is cut off. A helper gives the text for each kind. Only "not running" should say "Vantel Record is not running." The other two must read differently from each other, so a user knows whether to wait, restart, or look at a crash. A bare `QLocalServer` that listens but never reads covers the silent case. One that reads the request and then disconnects covers the cut-off case. Asking at a path with no listener covers "not running."

For the long-request test, the handler reports "Preparing 10%", then sleeps three heartbeat intervals. That is well past the client's patience of one heartbeat plus a second, so only the heartbeats keep the client alive. Then it reports "Uploading 100%" and replies with a link. The client runs on a worker thread through `QtConcurrent` because it blocks, while the server's event loop turns on the main thread. The test checks that the answer is a reply carrying the link, and that the steps are exactly the two texts, in order.

Elsewhere, the application's command handlers probably need to move off the two fixed reply constants and onto `ask` with a patience value. The share command needs to turn `Sharing`'s label-and-fraction progress into "Uploading 40%"-style text. That text should reach the sink from the main thread and appear once per distinct value. Progress sent straight from the main thread must go out before the reply, so the last step is not lost.